The PLS script export, the test script export and the PNFC C++ export each work out on their own which controls the generated code creates. The user should be told which controls were left out, and that report should match the controls the code actually names. This matters because today the three exporters can disagree.

Today CExportPLSScript::Export finishes by calling TellLeftOutControls(tree) from the PLSExporter's LeftOutControls header. CExportTestScript does the same when composed is true. Meanwhile the composers and CPNFCExporter walk the raw CLayerTraverser, so the controls the code names and the controls reported as left out come from separate logic. The PNFC exporter builds its dialog from the layout script's resource, so it should name the same controls the script creates. It probably never tells the user anything about left-out controls.

I am moving this into one shared class in CodeWriting. CCreatedControls wraps the tree, gives TraverseByID over only the created controls, and has TellLeftOut(text), which here takes LibraryTexts::kControlsLeftOut. Patching each caller separately would let them drift apart again. The composers hold a CCreatedControls instead of a tree reference. CPNFCExporter builds one per compose and passes it to MeasureNames. In this file I swap the include and the final call; an export that has already failed still returns before the report. Tests should check that the script and PNFC outputs name the same controls, and that the left-out alert lists exactly the rest.